The glyph checks accept composite glyphs whose components, once moved and scaled by their transforms, end up with coordinates outside the 16-bit range the rasteriser stores points in. The rasteriser computes component transforms in float and converts the result to 16 bits, and that conversion is undefined when the value is out of range. One damaged offset or scale in a font can therefore reach the renderer. Such glyphs should be refused the same way other damaged glyphs already are. The fonts the companion ships with must still pass.

Today `Fits` walks a glyph. For a simple glyph it checks the index and the outline bounds, confirms that the coordinate bytes lie inside the outline, and refuses the off-curve start on the last point. For a composite it limits depth and component count and requires flag bit 2 (arguments are x/y offsets). It skips past each component's offset and transform bytes and recurses. Nothing ever looks at the values of those bytes, so an offset of -32768 or a near-2 two-by-two scale passes as long as the bytes lie inside the outline.

The fix is to work out where the points actually land. I don't want to trust any declared bounding box, because the conversion happens on the real point values. For a simple glyph I decode the x and y deltas with the same flag rules the rasteriser uses. Bits 2 and 4 mean a one-byte delta whose sign comes from bits 16 and 32. When the short bit is clear, bits 16 and 32 mean "same as before", and otherwise a signed 16-bit delta follows. I keep a running total that wraps to int16 the way the rasteriser's storage does, and collect the extremes into a small box. The bytes have already been shown to lie inside the outline by that point, so reading them is fine.

For each component I read the transform as the rasteriser reads it. The offsets are signed words when bit 1 is set and signed bytes otherwise. Then comes one of three scale forms, taken in the order 8, then 0x40, then 0x80, each as F2Dot14. The rasteriser also multiplies x by the length of the first column and y by the length of the second. I mirror that exactly rather than reason about what it ought to do. The whole map is affine, so checking the four corners of the component's box is enough; I don't need to transform every point. A corner is accepted only if it lies strictly between -32768 and 32767 in both axes. I write the test as a negated conjunction so that a NaN also fails. The truncated corners go into the parent's box. This way a nested composite is checked against what its child really produces, not against the child's raw points.

Edge cases. A component with no points gives an empty box, which fits trivially and adds nothing. I must compute the end of the argument block and compare it against `outline.end` before reading the transform bytes, not after, so that the reads stay in bounds. The recursion still carries `depth` and `components`, so the existing limits keep the box work bounded. `GlyphFits` just starts the walk with an empty box. Only the yes/no answer matters at the top, because the top level has no transform of its own.

Nothing outside this function needs a new interface. `Fits` grows a box parameter, and the `<cmath>` include is needed for the square roots. I should check that the rasteriser's float arithmetic and rounding agree closely enough with these corner values. Using float here rather than double keeps that comparison honest.

Tests should extend the damaged-glyph cases on Á (glyph 131). One case pushes the accent component's offset to 0x8000, which moves it 32,768 units left so that its points fall out of range. Another switches the component to word offsets with a two-by-two transform scaling by nearly 2 and a large offset. Both must be rejected, and the existing check that the shipped fonts pass must still hold.